The LED meter widget is the only widget whose class and header are spelled in lower camel case (`ledMeter`, `ui/widgets/ledMeter.h`). The other widgets, such as `ButtonLit` and `Knob`, start with a capital. The new channel-strip and master-section panels hold many of these meters and should read consistently. The widget should be known everywhere as `LedMeter`, in a matching header, with its behaviour unchanged. Its tests should use the same name, so that test filters and reports match the class they exercise.

Today the meter's test file includes `ui/widgets/ledMeter.h`. It builds `ledMeter` objects directly and passes them by reference to a small `draw` helper, which sets the bounds and takes a component snapshot. Every test sits in a gtest suite also called `ledMeter`. The tests cover four things. The first is `setLevel`: it reports only real changes unless forced, and it zeroes out-of-range values. The second is mode 0, which stands the picture of the level on the bottom edge. The third is mode 1, which grows a bar of overlapping pictures upwards. The fourth covers modes 2 to 4: a single lit place in a row, the level's picture but never the last one, and six two-bit lamps in three columns.

The problem is only one of naming. `ButtonLit`, `Knob` and the new `GlyphDisplay` follow PascalCase, while the meter does not. The new `ChannelStripPanel` and `MasterSectionPanel` headers refer to `LedMeter` and include `ui/widgets/LedMeter.h`, so the old spelling would not even compile against them.

I could add a type alias so both spellings work, but that keeps two names alive and leaves the header path wrong. On a case-sensitive file system, `#include "ui/widgets/LedMeter.h"` will not find `ledMeter.h`. So the header file itself has to carry the new name, and the class is renamed outright rather than aliased. That is cleaner than a forwarding header and leaves one spelling to search for.

A case-only rename of a file needs care on case-insensitive file systems. There, a plain move may be treated as a no-op, so I should make sure version control actually records the new name. The implementation file, probably `ledMeter.cpp`, should follow the same spelling. Any build list that names the sources has to be updated too, or the build on Linux breaks while working elsewhere. I also need to look for every other includer or user of the old name and switch it over, because a leftover reference would fail only on case-sensitive machines.

In this test file I rename the include, the `draw` parameter type, every constructed meter and the suite name. The suite name matters because anyone filtering with `--gtest_filter=LedMeter.*` expects it to match the class. The test bodies, the picture helpers and the expected values stay exactly as they are. The constructor arguments (pictures, a width such as 17 or 16, and the mode) keep their order and meaning.

The tests should pin down that nothing but the name moved. The same `setLevel` return values and the same out-of-range zeroing must hold, and each of the five modes must produce the same pixels at the same sampled positions. Because the assertions stay the same, they can serve as that check once the renamed header and class compile.